The chip emulator has no SST 39SF-series flash parts. It offers only the AMD-style 29F010 and 29F040. Anyone who wants to emulate a 39SF010A, 39SF020A or 39SF040 cannot select one by name in a machine description. These are common 32-pin DIP flashes, so please add them as selectable models with correct sizes, 4 KiB sectors, the 5555h/2AAAh unlock sequence and their BFh manufacturer IDs.

The model registry is a constexpr kModels table. Each entry holds a name, a one-line description and a factory function declared at the top of the file. The two flash entries, 29F010 and 29F040, describe AMD-style parts with large sectors. A machine description like "chip 39SF040" can only work if the table has a matching entry. The SST parts differ in ways that affect behaviour: unlock addresses 5555h/2AAAh instead of the AMD ones, 4 KiB sectors, IDs BFh B5h/B6h/B7h, no time-out bit and no sector protection. I could try to reuse the 29F factories with different parameters, but the differences look large enough to justify separate factories (makeFlash39SF010A, makeFlash39SF020A, makeFlash39SF040). Those are defined elsewhere. Here I only declare them and register them with descriptions in the same style as the others.

Tests should pin these points down. Programming must succeed only behind the SST unlock addresses, and the AMD sequence must leave the cell at FFh. Programming can only clear bits. The top address 7FFFFh on the 39SF040 must be reachable. Software ID must return BFh/B5h, and an F0h write at any address must exit it. Sector erase must clear exactly 1000h–1FFFh, with DQ7 reading 0 while it runs. Chip erase must fill all 128 KiB with FFh even when a protect line is given.